Resolving utility classes costs more time than it should when a module has many classes. The family handlers in this file run for a large share of all classes, and each one repeats small avoidable costs: text a resolver has just built is copied again, the row lookup is not specialised to its table, and the handler's many tiny calls are not folded into it. The emitted output must stay exactly the same.

Today `owned` takes any resolver result as `const std::optional<Text>&` and always builds a fresh `std::string`. That suits resolvers that return a view into their own table, but a resolver that already returns a freshly built `std::optional<std::string>` probably reaches `owned` as a temporary, so its text is copied only to be thrown away. A non-template overload that takes `std::optional<std::string>&&` and moves the value out fixes that. For an rvalue of exactly that type it is preferred over the template, while view-returning resolvers still take the copying path. I want a comment on `owned` saying which case copies and which moves. The row lookups pass the table as a runtime argument to `row_for`. I'll make the table a template argument instead (`row_for<kWordFamilies>(...)` and so on), so each lookup is compiled against its own constant table. `row_for` itself has to change to match, and every caller in the other family files must switch to the new form at the same time or the build breaks.

`apply_resolved_family` runs for a good share of classes, and its body is a chain of small calls: the resolver, `owned`, and `write`. I'll mark it `[[gnu::flatten]]` rather than marking each callee inline one by one, and add a comment saying why. It stays a GCC and Clang attribute, which the other hot paths get as well. None of this should change behaviour. A test should pin down that resolved, word and constant families emit the same text as before. It should also check that an unresolved value still writes nothing, or still clears its target where `clears` is set.